Reading a stream's data from a Qt-written PDF, where the length may be written directly or as a separate object, and inflating it are duplicated in the picture replacement and the image repacking. A new check on page content streams needs them too. I want them in one shared place.

Today `PdfPictures::Replacement` and `RepackImageObject` each do the same things. They pick `/Length` out of the dictionary entries. When it is not a plain integer, they fall back to `PdfInteger(file.Object(PdfReference(length)))`, without checking that the reference lies inside the file. Then they build Qt's four-byte big-endian size prefix by hand in front of the zlib data and call `qUncompress`. A test for stored deflate now has to read each page's contents stream the same way. A third copy is the wrong move, so I am declaring two shared helpers here. One finds a stream's data from its object plus the file. The other inflates raw zlib data from an expected size.

The length helper should return empty when the reference is zero, negative or not below `file.Size()`. The old fallback did not guard against that. The inflate helper returns empty for empty input. It clamps the expected size to between 1 and 0x7FFFFFFF, so a zero or oversized guess never lands in the prefix. The guess is only a first size: for page contents the caller does not know the real size, and I expect `qUncompress` to grow its buffer when the guess is short, though that is worth confirming. Both callers keep their own checks on the inflated size. Once the manual prefix code is gone, their `QtEndian` includes can be dropped where nothing else needs them. The test should check that each page's contents are stored deflate and that they inflate to text containing "Tj".